Today `orvcred genkey` can only create a new initial key in a named file. Someone who keeps keys in a secret store has to write the key to disk, pipe the file in, and then delete it, which leaves a copy where it does not belong. I want `orvcred genkey -` to write a fresh key to standard output and to no file, so it can be piped straight into a store. The usage text should document this, and orvcred should say afterwards where the key went.

The usage entry in the message catalogue lists `genkey FILE` as the only form. The genkey subcommand takes its operand as a path and walks it for writing. The option reader also treats any argument that begins with '-' as an option, so a lone "-" never reaches genkey as an operand. To support this, the reader has to accept a bare "-" as an operand, as command-line tools customarily do. Then runGenkey can check for "-" first and generate the key text itself, instead of walking a path. I'm keeping the form as a "-" operand rather than adding a new flag, because that reads naturally and needs no extra option parsing. The key should go out with stdout unbuffered, so no stdio buffer keeps a copy, and the text should be wiped right after the write.

In the catalogue, the usage line becomes `genkey FILE | -`, and the genkey description gains a note about standard output. I also need a new kMsgKeyWritten entry, with no inserts, saying the key went to standard output and to no file. Its ID is declared in the header. A write or flush failure should report kMsgWriteFailed with "-" as the target. Tests should pin down several things: `genkey -` prints one key line and creates no file, "-" is accepted as an operand, a closed or full stdout gives the write-failed result, and the usage text shows the new form.